When the breaking-payouts load (Ⅲ) runs and RATHISWEEKN.dat is missing or holds no race, it still runs the win-odds fetch. That fetch empties O1RIALTIME.dat, so the odds lines from the last load are wiped for nothing. The file should be left as it was, and the log and the end text should say so. A run that is cut off partway should also leave a trace that the next start can report.

Right now MergeBreakingResults checks both week files through InputCheck only to count inputsMissing. After that it always calls FetchBreakingWinOdds, and that fetch empties O1RIALTIME.dat first. With no race in RATHISWEEKN.dat, all it does is empty the file. I will record whether RATHISWEEKN.dat held at least one record, using the same size test as the input check. Only in that case do I fetch the odds. Otherwise I keep the output through common::KeepOutput, which logs "left as it was", and set outputsKept. The results fetch and the merges still run afterwards. A missing arrival file and an empty one both have to count as "no race". A test should loop over both cases and check six things: the odds file is unchanged, no 0B30 open is made, outputsKept is 1, the log line is written, the end text carries the note, and no mark is left.

I also want BREAKINGPAYOUTS.mark set at the start and cleared at the end. I route both through PassOver and count failures in markFailures, which feeds into Failures(). The end text now needs more than a bool, because it has to add a bracketed note listing the unfinished inputs and the kept outputs. So I add a workbench::BreakingPayoutsEndText(summary) and switch its callers over: the console step and the window opener. The main-menu test's expectations also need updating.